The test that slow and trickling HTTP clients neither tie up a worker nor delay the server's exit does not exercise the case it claims to. It runs a short, real-time match whose record is small enough to sit entirely in kernel socket buffers. The "slow" viewer therefore never makes the server wait on a write, and a regression there would pass unnoticed. The test should run a match large and fast enough that a slowly draining viewer really backs up the server's writes. It should still check that exit comes promptly once the match ends and that both slow readers actually receive data.

Right now the slow-client test starts the server with a five-second real-time 5v5 match and a summary file in the temp directory. It attaches a trickler, a slow `/events` reader and, after three seconds, a slow `/record.jsonl` reader. It then polls for the summary file and checks that the server exits within three seconds of it appearing. The slow readers use a receive buffer of 4096 and pull at most 256 bytes every 200 ms. Five seconds of play produces little record, so the kernel's send and receive buffers probably hold all of it. The server's writes to these clients then never block, and the test passes without proving anything about a viewer that falls behind.

To make the writes actually wait, I want a long `--fast` match: `--length 2000` with `--5v5`, producing tens of megabytes. I add `--quiet`, and since the server already exposes a summary path, I poll `mServer.summaryFile()` through `readWholeFile` until it is non-empty. That lets me drop the temp-file handling and `<filesystem>`. The old check that the summary appeared within ten seconds made sense for real time but says nothing in fast mode. I drop it and raise the polling cap to 60 s so the longer match has room.

The slow reader's pace needs care. Too slow, and the server's write deadline could legitimately cut it off, which tests the wrong thing. Too fast, and writes never wait. I aim for about 500 KB/s, roughly a tenth of what a fast match streams by my estimate. Each pass drains up to 50000 bytes with non-blocking `recv`, stopping on `EAGAIN` and treating zero or any other error as a drop, then sleeps 100 ms. The receive buffer grows from 4096 to 65536 so each pass can actually pick up that much, while staying small next to the record. The trickler still connects with a zero buffer size.

Edge cases in the loop. `left` only shrinks by what was received, so a pass never reads past the buffer. A short read followed by `EAGAIN` ends the pass early rather than spinning. A peer close mid-pass is still reported through `dropped()` with the received count intact. The buffer becomes a `std::vector<char>` so 50000 bytes are not on the thread stack, which needs `<vector>`.

The assertions to keep: exit code zero within `kExitSeconds`; exit within three seconds of the summary appearing; the trickler dropped after more than zero and fewer than seven seconds; the slow `/events` viewer received something. I add that the slow `/record.jsonl` reader also received something, so both long-lived streams show they were served while being throttled. The header comment should also mention the loopback-only serving and the no-delayed-exit guarantee, since the file now covers both.

One thing I still need to look at is whether the default `kExitSeconds` comfortably covers a 2000-length fast match on a loaded machine. If it does not, the exit wait will flake even when the server behaves correctly. I'll check that against how long the summary polling takes in practice before settling on the length.